The simulated robot has no way to reproduce a real robot that sends UPERROR, CALLFAILED or the low-battery FC1 notice and then closes its stream straight away. Add a fault switch, "abrupt-close", for this. The controller should act on the notice and not report the close that follows as a lost robot.

Today the brain sends UPERROR from the sign-in answer path, CALLFAILED when the CallFailed fault is set, and FC1 from sendReports when the battery drops while a call is placed. Each goes out through reply() and the stream stays open. That means the controller never sees a notice and a close arrive together. A race there could turn a clean "Username/Password Error" or "Call Failed" into "connection lost". I'll add an AbruptClose flag next to the others, make it selectable from the fault table as "abrupt-close", and route these three notices through one helper, lastWords(). It replies, and then, only if the flag is set and a stream exists, ends the session and emits closeStream for the saved stream key. It returns true when it closed the stream so callers can bail out. The CALLFAILED path returns before placing a call, and the FC1 path skips endCallNow because the session is already over. I keep the key in a local before endSession, since ending the session probably clears m_stream.

The end-to-end test should cover all three notices. For each one it checks that the log line "closing the stream after <notice>" appears once and that the expected box or status shows. After a short wait it checks that no "connection lost" or "No Response" status appears, no extra box shows, the timers are stopped and SignIn is enabled again.